The device emulator can fail flash reads and writes outright, but it cannot make them come back short, as a real driver may. We want a way to make flash pread and pwrite move one byte less than asked. That lets tests show that boot and image code notices partial transfers.

Today the settings hold fault rules for whole failures: a failing read block, a failing erase block, and a failing write block with a piece rule. The progress struct counts write pieces, blocks written and flash writes, and the rules fire against those counts. None of this can make a transfer come back short. Code that treats any non-negative return as complete therefore never gets exercised. I am adding two more fault_rule fields, flash_short_read and flash_short_write. They default to empty and are parsed from environment variables the same way fail_write_piece is.

Each rule needs its own call counter in fault_progress. They reset along with the other counts when the settings change. I keep the read and write counters apart so that the two rules fire independently. When a rule fires, the transfer is cut by exactly one byte. A zero-length transfer is never cut, and neither is an fd the faults do not apply to. Tests should pin down that the nth call comes back one byte short, and that the caller reports it as an error instead of carrying on.